The shipped title data fills column 24, the family, for every title of the graduate-school catalogue, headers and the second block included. Because of that, the catalogue lists header lines and second-block entries as if they were titles. Only the first block's real titles should carry a family (1–26), so the catalogue shows titles only. The data test should require exactly that.

Today the test over DatosTitulosGS only checks that column 24 lies between 1 and 26 for every title from 1 to c.titulosGS. That blesses the current data, where header rows and the rows of the second block also carry a family, and so the catalogue lists them. The wanted rule is narrower: headers and everything from the second block onward get 0, and only first-block titles keep a family between 1 and 26. The test already builds the set cabeceras from the lu lines, so I reuse it for the header check. For the start of the second block I read c.lineaFamiliaGS[27], which I take to be the boundary line just past family 26. I should confirm that index's meaning in the loader.

The data tables also need updating so the new expectations hold. I zero column 24 for those rows instead of adding a separate skip flag, since the catalogue probably already filters on that column. The test should pin the exact 0 for headers and for titles t ≥ barra, keep the 1–26 range for the rest, and report t on failure so a bad row is easy to find. The requirement checks on columns 5–17 stay as they are.